The game record writes its SGF in two ways: a full rewrite of the file and appending each new move as it arrives. Both should produce the same bytes, including a line end after every tenth move. Today each path builds a move's node on its own, and they use different buffer sizes, so the two can drift apart. The log lines for moves sent to and received from the program are also formatted twice. The SGF file should look the same whichever path wrote it, and each move's log line should keep the form "Q16 (16, 4)".

Right now `writesgf` loops over `moves_`, calls `sgfmove` into a 16-byte `node`, and appends "\n" with `platform::copytext` when `(i + 1) % kMovesPerLine == 0`. `appendsgf` does the same steps with a 24-byte buffer, testing `movecount_ % kMovesPerLine`. The rule is the same, but it is written twice with different sizes. If `copytext` cuts off at the buffer limit, a long node in the 16-byte path could lose its trailing line end while the append path keeps it. Then a rewritten file would differ from one built up move by move. `toprogram` and `fromprogram` also repeat the same three lines: `xytomove` followed by `snprintf` into "%s (%d, %d)".

I want one helper that takes the colour, the move text, the board size and the move's 1-based number, and builds the node with its conditional line end. It returns false whenever `sgfmove` rejects the move. Both callers will pass a 24-byte buffer. I could fix only the 16-byte size, but that leaves two copies of the line-break rule, and they could diverge again the next time one is edited. A second small helper will format a program move for the log, and `toprogram` and `fromprogram` will both call it with their 64-byte `text`. This keeps the logged text exactly as it is now.

The numbering needs care. `writesgf` passes `i + 1`. `appendsgf` passes `movecount_`, which matches only if `movecount_` already includes the move being appended when `appendsgf` runs. The old code relied on that too, but I still need to check the call site. A move that is no point of the board is skipped in both paths, yet it still takes up a number, so the line ends land on the same moves either way. Only `appendsgf` logs the "is no point of the board" note. `writesgf` keeps skipping such moves silently, and I leave that as it is. The rest of each caller stays the same: the `tail` accounting, the `pendingsgf_` flush check against `sizeof kSgfEnd`, and the `fwrite` checks.

A test should record a game of more than ten moves, including one off-board move. It should compare the file built by appending with the file from a full `writesgf`, byte for byte, and confirm there is a line end after the tenth numbered move and nowhere in between. It should also check that the to-program and from-program log lines still read like "Q16 (16, 4)".